The engine repeats two things by hand in several places. The one-pole smoothing coefficient formula is copied across the input gate, the amplifier's sag, the ducker and the output stage. The 512-sample chunk length is written as a bare literal in several stage signatures. If the two copies drift apart, buffers no longer line up and ballistics subtly differ. Each should have one definition that every stage shares.

The input stage has its own anonymous-namespace helper, onePole, which computes exp(-1/(seconds·rate)) in double and rounds the result to float. The amplifier source carries an identical private copy. The output stage and the Ducker write the same expression inline. InputStage::process and Amplifier::process/run take their chunk buffers as float[2][512]. FenwaEngine and Amplifier each declare their own maxChunk = 512. Nothing ties these together, so changing the chunk size in one place would break the reference-to-array binding somewhere else, or leave a stage silently mismatched.

I'll put one size constant and one inline coefficient function in the shared chunk-parameters header, since every stage but the Ducker already includes it. The function keeps the double computation and the float result, so the coefficients come out the same as the old helper's. The gate's detectUp/detectDown, attack and release keep their values. I'm not moving the function into a class or a stage of its own: it is a pure formula, and the header that holds decibelsToGain is the natural home for it. Both maxChunk constants become aliases of the shared size, so existing users keep compiling. The Ducker header needs the include added. A test should check that gate timing and the output release are unchanged at a few sample rates, and that a full 512-sample chunk still passes through.